Checking whether a word appears in a '|'-separated list (ListContains) runs on every keystroke, yet it builds folded string copies for the word and for each candidate item. Matching should stay case-insensitive exactly as today, but without per-call heap allocations, so typing stays responsive.

Today ListContains calls FoldCase once on the word and again on every item whose length matches, then compares the two std::wstring results. Each of those calls probably allocates, and since this runs on each keystroke across whole lists, that is avoidable churn. I want to compare the views in place instead: a small per-character fold that lowers ASCII A–Z and the Cyrillic capitals U+0410–U+042F by adding 0x20, plus an equality helper that rejects on size first and then walks both views. The splitting loop stays as it is.

The risk is drift from FoldCase. Before relying on this, I need to confirm FoldCase folds the same set of characters, since anything it folds that my helper does not would stop matching. Tests should pin mixed-case ASCII and Cyrillic matches, length mismatches, empty items, the final item after the last '|', and a near-miss that differs by one character. The suggestion builder gets a similar fix by reserving its list buffer up front.